The test for how numbers are written as text lists its sample values inside the C++ source, as a long hard-coded vector. Sibling tests carry similar inline tables. Adding or checking a case means editing and recompiling the test. The sample values should live in a data file next to the tests, so cases can be reviewed and extended without touching code.

Right now ValuesAsTheStreamWritesThem builds its vector from a literal list. The list mixes worksheet-style numbers like 0.5, 14.03, 10000.75 and 25569.5 with edge values such as 1e-300 and the numeric_limits min, denorm_min, max and epsilon. A generated sweep of powers of ten from -20 to 20 then follows. The escaped-text, cell-reference, time-serial and format-code tests are moving to TSV tables read through support::testTable. This test should follow the same pattern, so I read the first column of xlsx/data/general-numbers.tsv and fill the vector with std::strtod.

The generated loop stays in code, because it is a formula, not data. The numeric_limits entries can no longer be named symbolically. The TSV has to spell them out as decimal text that strtod reads back to exactly the same double, including the denormal and max values. Otherwise the test quietly covers different bit patterns. I will probably write them with full round-trip precision. The test should also fail if the table is missing or empty rather than pass trivially; that probably depends on how testTable reports a missing file, which still needs a look.